The code that reads and writes eight-byte words, first byte lowest, is copied into several places: this encoder has its own load and store helpers, the UTF-16 converter has another pair, and the byte-mask and field-scan code repeat the same memcpy-and-swap inline. Each copy must handle big-endian targets correctly on its own, and they can drift apart. I want a single shared definition that all of these word-at-a-time paths use, so byte order is handled in one place. Every encoder and scanner must still produce exactly the same output as it does now.

Right now this file defines a constexpr LittleEndian that byte-swaps on big-endian hosts. LoadWord copies eight bytes with memcpy and passes them through LittleEndian, and StoreWord does the reverse. EncodeRuns uses them to read each word, to write the packed UTF-8 of a five-digit reference, to write a two-byte pair from gPairUtf8, and to write plain runs, including the inner loop that copies whole plain words. EncodeFiveDigitReference loads one word for the first reference, or two when the first is a high surrogate. PutPlainTail loads the word that ends at end, shifts it down, and stores it into the writer's reserved space.

None of this is wrong as written. The problem is repetition. The UTF-16 converter carries its own LoadLittleEndian and StoreLittleEndian. The portable byte-mask routine and ScanFieldBefore each spell out memcpy plus __builtin_bswap64 inline. These are four copies of one idea, and a mistake in any one of them would only show up on a big-endian build, which probably gets little testing.

I want one pair of functions in the header the readers and this encoder already share, since that header describes itself as serving code that reads the same kinds of text. I could promote this file's helpers instead, but they take const char* and unsigned char*, while the converter works on unsigned char* and the scanner on const char*. Taking void* lets every caller pass its pointer without a cast. The long names, LoadWordLittleEndian and StoreWordLittleEndian, say what the word looks like, and a bare LoadWord next to the header's other helpers does not. This file's local LittleEndian, LoadWord and StoreWord then go away, and each call site switches to the shared names with no other change. That keeps the semantics identical: memcpy of eight bytes, then a swap only when std::endian::native is big. The file still uses std::countr_zero, so whatever provides <bit> for it stays. I still need to check that this file includes the shared header and whether <cstring> is still needed here.

The edge cases are the ones these helpers already carry, and they move over unchanged. StoreWord always writes eight bytes even when fewer are kept: the packed reference value has its length in the top byte, which lands past the character and gets overwritten, and the gPairUtf8 entries carry their length the same way. That means the destination still needs eight bytes of room, and the callers' buffer handling is what guarantees it, not the helper. PutPlainTail reads the eight bytes ending at end and shifts by 64 - 8n, so it depends on eight readable bytes before end. It keeps that dependence, and I am leaving its bounds alone. The surrogate path still checks end - p against 8 and 16 before each load.

Elsewhere, the converter's callers and the byte-mask header switch to the shared names, and the byte-mask header includes the shared header instead of <bit> and <cstring>. The shared header gains <bit> and <cstring> for the new helpers. In the same pass, ScanField can simply call ScanFieldBefore with end set to the cursor, since an end at or before the cursor makes it scan a byte at a time. Its header comment should say so.

Tests should show that output does not change: plain ASCII runs of lengths 1 through 7 and several whole words, so the inner plain loop and PutPlainTail are both exercised; a two-byte pair; a five-digit reference; a surrogate pair, and a high surrogate with no valid low half after it; and the UTF-16 ASCII fast path. A big-endian cross build running the same cases would be the real check on the swap.